When the test helper starts a program in its own process group, only SIGPIPE is reset to its default. If the test runner itself was started with SIGINT, SIGTERM, SIGHUP or SIGQUIT ignored, the child inherits that and cannot be ended by those signals. New interrupted-start tests need a child that reacts to those signals as one started from a shell would.

SpawnInGroup builds a posix_spawn attribute that puts the child in a new process group, clears its signal mask and sets only SIGPIPE back to its default action. That was enough while the worry was just the NATS library ignoring SIGPIPE in this process. An ignored disposition survives exec, though. The new end-to-end test sends SIGTERM and SIGINT (also to the whole group, like a terminal's ^C) to knarvel-ctl. If the test binary was launched from a harness or by nohup with any of these ignored, knarvel-ctl would never see them. Its InterruptHold also leaves an ignored signal as it is, so the test would hang or fail for reasons unrelated to the code under test.

The simplest fix is to widen the sigdefault set to SIGPIPE, SIGHUP, SIGINT, SIGQUIT and SIGTERM. POSIX_SPAWN_SETSIGDEF is already set, so only the set changes. I want the same list that utils::EndingSignalHandler treats as ending signals, so each signal the hold defers is one the child actually gets. The header comment on SpawnInGroup has to name the new signals too. The interrupted-start test then checks that the child really ends by the signal it was sent.